The command line reads file names through Qt's argument list as text. On Linux, a game or export name whose bytes are not valid UTF-8 probably does not survive that, so the file asked for is not the file opened or written. The reading also belongs outside the window code, since exports run without a window. An option with its name forgotten, as in `--csv --pdf g.txt`, should be refused with "needs a file name" rather than writing a file called "--pdf". `--csv -` must still be accepted. Names should reach the program as the exact bytes typed; on Windows, as the command line's UTF-16 in UTF-8.

Today `ui::readCommandLine` takes a `QStringList`, which `main` fills from `QCoreApplication::arguments()`. The `CommandLine` it returns keeps `game`, `pdf` and `csv` as `QString`. Decoding each argument into a `QString` and back to `std::string` at the point of use probably loses bytes that are not valid in the locale's encoding. So on Linux a name such as "g\xE9.txt" may not round-trip. `main` also makes the game path absolute through `QFileInfo(...).toStdString()`, which is a second conversion.

I will move the reader to the session layer as `tallivant::readCommandLine`, taking a `std::vector<std::string>` built from `argc`/`argv` by a helper that keeps the raw bytes. On Windows that helper gives the real UTF-16 command line as UTF-8, because argv there is in the ANSI code page. The three names become `std::string`. Only the message `says` stays a `QString`, since it is text for the terminal and not a path. `answer`, `writeExports` and `quietQtMessages` follow into the same namespace. `main` switches to `line.game.empty()` and an `absolute` helper that works on bytes. I keep the `QCoreApplication` reader in place, since the exports that need no fonts still run inside it.

While in the option parser, I need to make sure a following argument that starts with "--" is refused as a name with "needs a file name". The lone "-" must still count as a name, presumably meaning standard output for the CSV. The test should pin down several cases. "--csv --pdf g.txt" must be Wrong. "--csv - g.txt" must export to "-". A UTF-8 name like "Zoë.pdf" must pass through unchanged. Outside Windows, names with bytes 0xFF and 0xE9 must come back byte for byte. The scoped trace has to be built by hand now that there is no `join`.